A misspelt or wrongly cased section header in a pipeline configuration, such as "[Decoder]", "[inference]", "[Vp]" or "[Sytem]", does not open a section. Today such a line is treated as an ordinary key line. The keys after it then land in whatever section came before it, or are dropped before the first header. The load still succeeds, so stages are silently changed or lost. Loading should fail at that line instead, with a message that gives the bad line, its line number and the list of valid section names.

Right now the reader only acts on a bracketed line when it exactly matches a known header. Anything else goes down the key path. Inside a section that produces a "wrong param [Decoder] in system" warning and the load carries on, so in "[System]\n[Foo]\ndensity=5" the density of 5 is applied to System. Before any header the line is skipped without a word, because there is no current section. Matching is exact and case-sensitive, so one typo moves a stage's keys somewhere else. That is the real harm.

I will reject any line whose first character is '[' and that matched no header, and put the check ahead of the "no current section" skip so it also catches a bad first header. I considered a warning that merely starts ignoring keys until the next good header, but that still loses configuration silently, and the load function can already fail on stream errors. The error names the line, its line number, the source (falling back to "the configuration text") and the eight valid sections. The load stops at that line: keys before it are kept and keys after it are never read.

The tests need to pin down several things. The load returns false for "[Decoder]" and "[inference]" on line 2. For "[Sytem]" on line 1 it fails too, even though other stray lines before the first header are still ignored. In "[System]\n[Vp]\ndensity=5" density stays at its default of 1. In "[Generic]\ntag=1\n[Vp]\nmode=1" the Generic tag is still recorded. The message text should be built by one helper so each case compares the same wording. A line like " #x" with a leading space is untouched by this check, because it does not start with '['.